Two cases break Alt-letter button mnemonics in the MDI main window. First, when a letter is underlined only by a menu that is hidden or disabled, pressing Alt+letter puts the menu bar into its keyboard mode. The focus moves away from the field, and the next keystrokes go to the bar instead of the field. Second, after a menu opened with the mouse is closed with Escape, the bar stays in keyboard mode, and Alt+letter no longer reaches the working child window's buttons. Both cases should behave as users expect. A claimed-only-by-a-dead-menu letter should do nothing. The working window's letters should still act, and a shown, enabled menu's letters should still open that menu.

Today, `ButtonMnemonics::eventFilter` only looks at `QEvent::Shortcut`. It lets an unambiguous shortcut through unless the watched object is a `QMenuBar`. In every other case it asks `pressFor` for a single target and presses it. When no target is found it returns false, so Qt goes on to handle the key. For a menu bar, that means Qt's own mnemonic handling runs. Qt registers each menu's letter even when the menu action is invisible or disabled. So Alt+D for a hidden "E&dit" reaches the bar, nothing opens, and the bar takes the focus in its keyboard mode. The user's next plain letter then lands on the bar instead of the line edit.

For the first problem, I need a check for whether a menu can really open for a given key. The check is that the menu is visible, enabled, and its `QKeySequence::mnemonic` matches the key. When no button claims a shortcut, the filter should swallow the event if the watched object is the bar and no live menu owns the letter. That turns the dead menu's letter into a no-op and leaves the focus where it was. When a live menu does own the letter, returning false keeps Qt's normal menu opening.

The second problem is of a different kind. After Escape closes a mouse-opened menu, the bar keeps the focus in keyboard mode. Qt then routes Alt-letters to the bar as plain key presses rather than as shortcut events, so the child window's shortcuts never fire. I'll catch `KeyPress` on the bar while it has focus and turn a pure Alt+letter-or-digit into a `QKeySequence`. The keypad modifier is ignored, and anything else is passed through. If a live menu claims the key, the event is left to Qt so the menu opens. Otherwise I leave keyboard mode and press whatever `pressFor` finds. I swallow the event even when nothing is pressed, because otherwise the bar would act on it.

To leave keyboard mode, I send the bar a synthetic Escape. This is better than clearing its focus directly, because the bar restores the focus to the widget it took it from, if it had one. If after that some widget has the focus and it is not the bar, I stop there. Otherwise I focus the working `QMdiSubWindow` with `Qt::ShortcutFocusReason`, or just clear the bar's focus when there is no sub-window. I also call this before pressing in the shortcut path. The bar could hold the focus there too, and the pressed button should end up with a sensible focus.

Edge cases: text longer than one character or non-alphanumeric text is ignored. Modifiers beyond Alt disqualify the key. I build the sequence from `poKey.key()` so it compares equal to the mnemonic sequences. The new code needs `QKeyEvent` and `<algorithm>` for `std::any_of`.

Tests should pin down the following. Alt+D and Alt+S for a hidden and a disabled menu leave the focus in the field, so later typing yields "abb". A real button letter then still presses once, and no menu opens. After a mouse click on the first menu and Escape, Alt+X presses the "other" button and leaves the focus on it. After the same sequence, Alt+N still opens a menu.